Two tests in the live-logging "on the line" suite copy the same opening almost line for line. Each sets up a one-responder log at one second into a file, with one register silent beside the logged ones. Later each moves the silence to another register and then counts how many records from some point on hold a value in one column. This duplication makes each test's scenario hard to see and invites drift when the next such test is written. The tests should read as their scenario, with their assertions and thresholds unchanged.

Today ARegisterThatAnswersAgainIsLoggedAgainBesideANewSilence and ARegisterBesideAnOldSilenceIsLoggedAgainWhenItAnswers each build an InstrumentSim::Identity with a unit type. Each sets responders to {"1"}, turns on logToFile with secs "1", calls ConnectLogging with the logged registers, and puts a Silence fault on one register. Then each points settings.filename into dir and calls live.Start(). After 30 s both clear that fault and put Silence on another register. At the end both walk Records() with a loop that skips records closer than 25 s to a reference time and counts the total and those whose tab-split column 3 is not kExceptionText. Only the unit type, the registers, the silent register and the file name differ between them.

I want to pull three things into the fixture. The first is a start helper that takes the unit type, the logged vector, the silent register and the file name. The second is a small helper that moves the silence from one register to another. The third is a static counter that takes the records, a start time, a seconds offset and a column, and returns the count and the valued count as a pair. The tests then destructure that pair with structured bindings. The existing Records() and LogRecord already give time and line, so the counter just splits line on tab, the same way the loop does now.

The first test's loop also computes othersLost over every record at or after the switch, checking columns 1 and 2. That part is specific to that test, so I keep the loop for othersLost and drop only the counted/valued bookkeeping from it. The counting condition must stay the same. Today the inner loop reaches the 25 s check only after passing the `< 0` skip, and a record 25 s or more after the switch already passes that skip. So computing the counts with a separate `from.secsTo(r.time) < secs` skip over all records gives the same numbers. In the second test the loop already was exactly this shape.

I leave the final step of the second test inline: it clears the fault on 296 without silencing anything else. I could have made the move helper accept "no target", but that would blur a helper whose name says the silence moves. The gDataLoggingLiveActive assertion also stays in each test after the start call, since it is an assertion and belongs visibly in the test body. The order inside the start helper matches the old order. Fault setup comes after ConnectLogging and before the filename and Start(), in case ConnectLogging resets the simulator, which I would rather not rely on either way.

One edge case is the pair type. I return long for both counts so the existing ASSERT_GT(counted, 30) and the `valued * 100` versus `counted * 95` comparisons keep their arithmetic unchanged. Another is column lookup: QStringList::value returns an empty string past the end, which is not kExceptionText and so counts as valued. That is the same behaviour as before, and I keep it deliberately rather than tightening it in a refactor.

No production code changes. The check is that both tests keep passing with the same thresholds (more than 30 and more than 20 counted records, at least 95 percent valued, zero othersLost in the first). If either count shifted, that would mean the split loop in the first test is not equivalent.